The busy-store-thread test helper always holds the store's thread for up to three seconds. Tests of the new key reservation, where several blocks are reserved ahead and taken one at a time, need to hold the thread for a different span.

Today TBusyStoreThread adds an hbsWrite background step. That step sets FBusy and waits on FChanged for FReleased, with a fixed three-second limit. Afterwards it records FEnded as "not released", which tells whether the step ran out before Release. That limit fits tests where a caller is only expected to wait on the thread. The key counter is now changing: a transaction begun by the store's thread reserves KeyBlocksAhead blocks, and NewKey may wait on the thread before reserving a block itself. Tests for that probably need the thread kept busy for a span they choose, which is either shorter or longer than three seconds.

I'll add an optional milliseconds parameter and keep three seconds as the default, so existing callers behave as before. The step runs later on the store's thread, after the constructor has returned. So aTime must be captured by value in the lambda, not by reference. A test should check two cases: with a short aTime and no Release, Ended reports true; when Release comes first, Ended stays false.